The preference pages keep some of their state in plain C++ fields: the loaded specifiers array and the status-bar style saved before a page appears. The page classes are real Objective-C runtime classes, so the runtime and the platform list controller can't see these fields. Their own "_specifiers" storage can drift away from what the page returns. I want every page's state held as instance variables of its runtime class, so the base controller and our pages agree on the same specifiers. Orvane's main page should load its specifiers the same way the titled pages do.

Right now OrvaneListController::class_() builds its class with objc_registerCppClass and a lambda that adds each method. specifiers() fills a Retained<NSArray> _specifiers member from "specifiersForPlistName:" on first use. The titled pages (Configuration, Makers) do the same through titledPageSpecifiers, passing that member by reference. QMOrvanePage holds prevStatusStyle as an ordinary long field. These are C++ members, not runtime instance variables. Anything that reaches "_specifiers" through the runtime, probably including the platform controller's reload paths, works on different storage from what our pages cache.

The fix is to make the state real instance variables. prevStatusStyle becomes an ivar added in the shared declare step and read through an accessor returning a reference. _specifiers becomes an owning raw NSArray* ivar on PSListController, and PSListController gains a destructor to go with it. Ivars can probably only be added between allocating and registering a class pair, so a register-then-add-methods lambda can't work. That is why every class_() moves to objc::defineClass with a callback that runs before registration. QMOrvanePage's registerMethods becomes declare and adds the ivar first. The same pattern then applies to QMOrvaneListController, QMOrvaneListItemsController, the titled pages and this page.

For this file, I replace the hand-written caching with a shared loadedSpecifiers helper next to titledPageSpecifiers, which needs the TitledPage header. The helper reads "_specifiers" through objc::instanceVariable and loads it only while it is nil. The ownership detail matters: "specifiersForPlistName:" hands back +1, and the ivar keeps that reference, so no extra retain happens on store. Release has to come from the destructor I'm adding; that path still needs a look so the array isn't leaked or double-freed. titledPageSpecifiers loses its Retained& parameter, and the Configuration and Makers callers change to match.

A test should pin down four things. specifiers() returns the same array on repeated calls. If the "_specifiers" ivar is cleared from outside, the next call loads it again. The saved status style set in viewWillAppear is the one restored in viewWillDisappear. Each page class, OrvaneListController included, is defined once, with its methods and the "prevStatusStyle" ivar present.